Changing the sound cards in the desktop Audio Devices dialog does nothing for the web panel until the program is restarted. The dialog even says the web panel uses them "from its next start." That is awkward when someone plugs in a headset or picks the wrong card. Choosing a transmit output that failed at startup also leaves web microphone audio dead for the rest of the session. Accepting the dialog should move the web panel to the new input and output straight away. Any failure should show on the pages, and a later, better choice should recover without a restart.

Today the CWebAudio constructor looks up the output device once. If FindAudioOutput or m_transmit->Start fails, it stores m_transmitProblem and goes on without ever setting m_look's interval or connecting it to CTransmitAudio::Look. The Began handler also declines to start m_look while m_transmitProblem is non-empty. So a transmit failure at startup is permanent: nothing tries the output again, and even a later fix would find no look wired up. The receive side is a little better, because the first Listen retries the input, but it only reads m_devices as they were when the object was built.

The need is a way for the desktop dialog to hand over newly chosen settings. I'll give CWebAudio a public UseDevices that stores the settings and reopens what matters. CWebService gets a thin UseAudioDevices that forwards when m_audio exists. The dialog's AddTo takes a callback that the app wires to m_web. In the dialog, the callback runs only after Keep succeeds, and it passes LoadAudioSettings() so the web side sees exactly what was saved. The dialog's label then says the panel changes at once.

For transmit, I'll pull the open logic out into StartTransmit and call it from both the constructor and UseDevices. The look timer gets its interval and connection unconditionally, and Began always starts it. Holding the gate does not depend on whether the audio opened, so a later good choice takes over without any rewiring. On failure StartTransmit calls m_transmit->Stop(), so a switch to a bad device does not leave the old card playing. On success it clears m_transmitProblem. I still need to check that CTransmitAudio::Start copes with being called while already running, meaning it closes the old sink first, and that Stop is harmless when nothing is open.

For receive, I'll pull the Listen logic out into StartReceive, returning whether it opened. Listen keeps its own before/after comparison and calls TellPages only if the problem text changed. In UseDevices there are two cases. When nobody listens, I won't open the card, because an idle station shouldn't grab it. I'll just recompute m_receiveProblem with InputProblem, and the first Listen opens it. When people are listening, I reopen at once. If that fails, those listeners are hearing nothing, so each queue leaves m_receive->Listeners() and m_listening is cleared. The pages can then show the problem rather than a silent stream. As with transmit, CReceiveAudio::Start needs a look to confirm that it reopens cleanly while running.

UseDevices always ends with TellPages, because either problem string may have changed. A redundant update is cheap next to a page that shows stale status.

Tests should pin down the following. A failed output at construction leaves m_transmitProblem set, yet a later UseDevices with a working output clears it. Began starts the look even while the output has a problem. Switching to a missing output stops transmit audio and reports the problem. With no listeners, UseDevices only updates the receive problem and opens nothing. With listeners and a bad input, every listener is dropped and pages are told. With listeners and a good input, the problem is cleared and listeners stay. On the dialog side, a Cancel or a failed Keep must not call the callback.